A single crash can end with the user being asked about it more than once. Two copies of the player started with "/SHOWEXCEPTION" for the same crash both ask. And if the process that is asking, or that is mailing the report, crashes itself, it starts yet another copy, which asks again about the same log and dump. Each crash should be offered once. While one process is offering a report, any other copy should leave quietly, and a crash inside the offering process should just end it. Once that process has ended, a later crash should be offered normally again.

Today `InstallCrashHandler` reads the program path from `/proc/self/exe` into `g_ProgramPath` and installs `HandleCrash`. `HandleCrash` gives up only when that path is empty. Otherwise it flushes the log, skips the report if `ErrorReportSentToday()`, and calls `SendErrorReport`. `ShowCrashReport`, the "/SHOWEXCEPTION" entry, symbolizes the dump and asks. Nothing records that a process is already in the business of offering a report. So the asking copy keeps a live crash handler that can start a fresh copy. Two copies also have nothing to coordinate on. The only shared state is the last-sent date, which is written only after a report goes out.

I need two things. The first is a per-process flag the signal handler can read: a `volatile sig_atomic_t`. Once it is set, `HandleCrash` goes straight to `QfCrashExit(1)`, and `InstallCrashHandler` installs nothing. The second is a per-user lock held for the life of the offering process. A named mutex from `CreateMutexA` with initial ownership fits: the offering process holds it until it ends, however it ends, so a crash leaves no stale lock behind. A marker file or a registry value would need cleanup that a crashing process cannot be trusted to do. Reusing the last-report date would not work either, because it only changes after mailing.

The new `TakeErrorReportOffer` sets the flag before anything else. That way even a losing second copy will not relaunch if it crashes on its way out. If the mutex is already held by this process, the function returns true, so calling it from both `ShowCrashReport` and `SendErrorReport` in one process is harmless. If creation fails altogether, I offer the report anyway rather than suppress it, because I cannot tell whether anyone else is offering. `ERROR_ALREADY_EXISTS` means another process holds it: I close my handle and return false. The name comes from `g_ScreensaverName`, with a fallback when that is empty. `ShowCrashReport` has to check the lock before it touches the dump, since both copies would work on the same file. `SendErrorReport` has to check it too, because the framework's error hook and a self-reporting crash reach it without going through `ShowCrashReport`. The header documentation for `SendErrorReport` needs a line saying it now ends at once, asking nothing, while another process offers a report.

Testing the relaunch path needs a way to point the handler at something other than the real binary. I'll add `SetCrashRelaunchProgramForTesting`, to be called after `InstallCrashHandler`, so a script can leave a marker file when it gets started.

The tests should fork a child that takes the offer and holds it. While it holds it, a second child calling either `SendErrorReport` or `ShowCrashReport` should exit with code 1, and the question text "has encountered a problem" must not appear on its stderr. After the holder ends, a new child should ask again. The children should run without a display so the question is only written, and each should carry an alarm so it cannot hang. A second test should show that a process which has taken the offer and then crashes starts no relaunch: the marker never appears. It should also show that a plain crashed player does get relaunched.